The import-driver fuzz test and the bad-table-input fuzz test each carry their own copy of the same random-mutation loop. The two copies can drift apart, and a third test would need a third copy. Both tests should share one mutation routine that behaves the same way, including when the text becomes empty.

Right now the ImportDriver mutation test builds each round's text inline. It picks 1 to 8 edits. For each edit it draws a position modulo text.size(), then either erases up to 40 bytes, inserts or overwrites one alphabet byte, or copies a piece of up to 199 bytes elsewhere. The BadTableInput test repeats this loop exactly, with a cap of 6. If an erase empties the string, the next random() % text.size() divides by zero, and both copies share that flaw.

I'll move the loop into the test helpers in the kelvane::test namespace as mutatedText(original, random, alphabet, maxEdits). The mt19937 is passed by reference so each test keeps its own seeded sequence. The routine stops early once the text is empty. Each test then calls it in one line with 8 or 6. The header needs <random>. Because the body stays the same, behaviour should match apart from the empty-text guard. A test could check that mutating a short string never crashes and always returns without error.